Removing a player who never had a relations slot (slot index -1, no leader) should leave the relations tables alone. The owner's slot and existing relation levels must not shift, and the null leader must not be touched. Otherwise one dropped seatless player corrupts the remaining candidates' relations.

RemovePlayer takes a slot index and a leader. When the index comes before the owner's slot, it moves the owner's slot down and shifts the tables. The existing test covers a player after the owner (index 20), which leaves ownSlot at 4. An index of -1 also compares below the owner's slot, so a plain "before the owner" check probably treats it as an earlier player. That would decrement ownSlot, shift relationLevel, and then look for the null leader's entries. I want a negative index to be an explicit early return, not a new rule buried in the shift logic. Nothing shifts for it, and the leader is never dereferenced.

The same tolerance is being added elsewhere. TPeople::RemovePlayer skips a null player, and the endorsers box ignores RemoveLeader(nullptr). Relations should match, so the caller can pass a seatless player through every store without special-casing him. In the test, right after the index-20 case, I call RemovePlayer(-1, nullptr). Then I check that ownSlot is still 4, relationLevel[2] is still 103, and offers stay empty.